The force-link list does not cover guide shapes, material-library nodes, constraints, model components or vertex programs. A program that relies on it, such as a model tool or fuzzer, may be unable to load models containing those kinds. Every model kind the engine knows should be covered.

Today the header declares one constant per linkable kind. In the Fp namespace these are transformables through splineNodes, combined into Fp::all. Outside the node tree there is only bezierSplines, which allGeneral equals, and the top-level all combines allGeneral with Fp::all. Anything that references all therefore only pulls in those kinds. The newer node kinds (guide shapes, material-library nodes, constraints, model components) and vertex programs are missing. A binary that links only what this list touches probably lacks their registrations, so the model loader would refuse files that use them.

I will declare four more Fp constants and a vertexPrograms constant next to bezierSplines, and update the comment on allGeneral. Their definitions need to sit in the translation units that register those kinds, and I still need to check which those are. Fp::all and allGeneral are built with the same & combination the existing definitions use, so the constants are referenced the same way. A useful test loads, through something that references all, a model holding one node of each kind, for example one written by the jym sample command, and checks that it loads.